When a UTF-8 quiz file has one broken spot, such as an overlong form, a surrogate, a code point past U+10FFFF or a cut-off sequence, the game falls back to reading the whole file as Windows-1251. The checker does not always say so: a sequence several bytes long among few Russian letters goes unreported, and the message speaks of one "broken byte". A file in UTF-32 without its mark is also not called UTF-32. The checker should name the broken line for every such sequence, whether or not the file has a mark, and its verdict should match how the game reads the file.

Today `FolderCheck::checkEncoding`, for a file the game decodes as Cp1251, walks the bytes with `utf8SequenceAt`. It counts multi-byte sequences and broken bytes, and it reports a UTF-8 file with a broken byte only when `sequences >= 2 && sequences >= 4 * broken`. This ratio makes sense for a few scattered bad bytes in a long file. It fails for a short answer file that has one broken sequence several bytes long. Take "\xF4\x90\x80\x80" in a line like "Т…К" after "ОМ" and "ВОЛЬТ": that is four broken bytes against about nine good two-byte sequences. The ratio is not met, so the checker stays silent, yet the game still reads the whole file as Windows-1251 and every Russian letter turns into pairs of odd characters.

The cause is that the checker counts bytes, while a teacher makes one mistake. I want to count runs of broken bytes that sit side by side. One run means one broken spot, and any file that is otherwise well-formed UTF-8 with at least two real sequences and a single run should be reported. The old ratio stays as the second way in for files with a few scattered bad bytes. I could loosen the ratio instead, but any fixed factor still fails for some long bad sequence in a short file, and it would start flagging real Windows-1251 text. A run count follows the actual situation. A single run can be longer than one byte, so the message should speak of a broken sequence of bytes rather than a byte: "в строке 3 испорчена последовательность байтов". The broken-folder table that expects the old wording has to change with it.

A file with the UTF-8 mark is a separate case. There the game decodes as UTF-8 and turns each bad byte into U+FFFD. The checker presumably already reports that through its "испорчен знак" path, but I need to confirm that each of these sequences reaches it and points at the right line. The property I care about is agreement between the two programs. `utf8ToUtf16` has to give exactly one U+FFFD per byte for every sequence in the set, so that what the game shows matches what the checker describes.

The new test runs each bad sequence through both programs. The set covers the overlong C0 80, E0 9F BF below the three-byte range, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, the invalid lead F5, the lone FF and the truncated E2 82. For each one, `utf8ToUtf16` should give one replacement per byte. The bad sequence is placed in the third line of vatroo.txt, on top of a good quiz, once without a mark and once with one. Each time `readFieldFile` has to succeed and `checkQuizFolder` has to produce exactly one finding, on line 3. Without the mark, the first field must read as the Cp1251 decoding of "ОМ"'s UTF-8 bytes, and the finding must contain the new wording. With the mark, the third field must be "Т", the replacements, then "К", and the finding must mention "испорчен знак".

Separately, the `kind` test gains UTF-32 without a mark, little-endian and big-endian. It is built from a Russian question line with the NUL padding in both positions. Both should come out as `Utf32`, and the enum comment should say it covers both, with or without the mark. The detector itself probably needs a look so that it recognises the zero pairs before it falls into `Utf16WithoutMark` or `ControlCharacters`.

The edge cases to keep in mind: a broken run cut short by the next letter, such as the truncated E2 82 before "К", where the count must still start a run; runs separated by a valid byte, which must count as two; and `firstBroken` still pointing at the first bad byte so that `lineAtByte` gives line 3.